A delivery needs three exchanges with the backend: asking for upload slots for a given number of photos, putting each photo's bytes into the bucket, and registering the uploaded photos against an order. Right now nothing does these. They should all go through the one client the run already has. Callers need to see clearly which answers are usable and which failed. A failure's text must never expose the signed part of a bucket URL.

The header is essentially empty. I'm giving it one class that holds the endpoints and a reference to the run's DeliveryClient, rather than a client of its own. That way the connection and idle time-outs of that client apply to every step of a delivery. Requesting slots is a GET on photosUrl with a count query. A status other than 200, or a body that is not an array, yields an empty optional. Transport, UTF-8 and JSON errors, and any element that is not an object, become failures with their description. For the bucket upload, I PUT the bytes as image/jpeg without reading the body and return whether the status was 200. DeliveryClient::send already strips the query from URLs in its errors, and I'm documenting that guarantee here because the query holds the signature.

Registration is different. Callers want a single JSON object either way, so every failure becomes {"success": false, "error": ...}. The HTTP status travels alongside it, and is empty when no answer came, together with the body text for diagnosis. 200 and 201 count as success. I'm making registrationBody static so a test can pin the exact compact JSON: order_id, isDemo, and files with originalKey and demoKey. Tests should also cover a non-array slot answer, a non-object element, and a registration answer that is not an object.